When a synchronisation run ends, nothing records what it did. The activity log gets a row only when something fails, so a clean run leaves no trace. The operator cannot see afterwards when the last run happened or how it went. Every run, clean or failed, should end with a short summary. The summary should be shown in the window and tray and written to the activity log.

Right now the Synchronizer frame checks settings, reconnects, runs the phases in order and reports errors through guarded. guarded logs only an error's own message, so a clean open-cart run leaves zero log rows. The run-frame tests assert that zero. In the refused-during-a-run test, the log holds only the one earlier row. I want a summary of each run: how it ended, which phase interrupted it, and counts per entity such as "marcas 3/0/0". It should be kept as lastSummary and written as one more log_monitor row when the run finishes.

To get one exit point, I'll move the ordered steps into runSteps, working on a per-run context. A step whose error ends the run gets noted there. finish then completes the summary with the elapsed time, shows it and logs it. That way a failed run and a clean run both reach the same ending. Adding a log call at each early return would miss a path sooner or later.

A failed run now writes two rows: its error and its summary. Newest first, the summary comes before the error. The tests should pin down the following:
- a clean run logs exactly one row, whose descricao equals lastSummary().text();
- the earlier test now counts two rows, in both the log and the refreshed grid;
- deleteAll still empties everything.